The waybill entry screen is being ported, and two things the shared field-entry helpers do today get in its way. First, when a box loses the focus, it can only go back to its own colour or keep the yellow. The screen needs some boxes to settle on the system's button-highlight colour. Second, the function-key bindings ignore any key pressed with Shift, Ctrl or Alt. The screen's keys must still act when a modifier is held. Both should be available on request, and every existing screen should behave exactly as it does now.

Right now the focus filter handles FocusOut in one of two ways. With FocusLeave::Restore it puts back the saved palette when the box had its own palette, and otherwise resets to a default QPalette. With KeepColour it does nothing, so the yellow stays. A combo box's own popup focus change is skipped in both cases. I'll add a third leave mode that sets only the Base role to the saved palette's Light colour. That changes the FocusOut condition from "leave is Restore" to "leave is not KeepColour", so that both Restore and the new mode pass the popup check. I take Light from the saved palette, not from the current one, because the current one is already yellow. Changing Base alone keeps the rest of the box's palette as it is. When the box is entered again, it should still turn yellow on a later visit.

For keys, KeyFilter returns early whenever a modifier other than the keypad modifier is held. I'll add a modifiers option to bindKeys and KeyFilter and make that early return depend on it. The default stays Refused, so existing callers and the current header contract stay the same. A defaulted parameter is better than a second function here, because the filter logic is shared.

For tests, the focus-colour test gets an after-state enum, and a new case expects the Light colour after leaving. A new key test sends F2 with no modifier and then with Shift, Ctrl and Alt under Ignored on release, and expects four actions. The existing test that keys stay within one screen should still pass unchanged.